The SQL ADO wrapper class (clsSQLADO) can connect, run plain SQL and hand back a recordset, but it cannot call stored procedures. Callers have no way to name a procedure, pass it named or typed parameters, read output or return values back, pull results in fixed-size blocks of rows, or group work into a transaction they can commit or roll back. Code that relied on these operations in the older component cannot move over until they exist with the same names and behaviour. Please add them, so procedure-driven data access works through this class.

Today the class holds a connection, an optional command, a recordset, a rows-affected count and a command timeout. It offers connect and disconnect, plain SQL execution and recordset close and release. Nothing in it builds a parameter collection, runs a procedure, reads results block by block, or touches the connection's transaction state. The missing part is a whole layer of the interface, not a bug in what already exists.

I'll add the procedure set under the existing SQL-prefixed names callers expect: set the procedure name, add a parameter either from a value with a nullable flag or with an explicit type, direction and length (length defaults to 0), and run the procedure with a recordset, with a row limit, or with no recordset returning an int32_t. SQLGetNext fetches further blocks, and there is begin/commit/rollback. The parameters live in a vector of shared pointers, with a flag saying whether they are kept, probably so output values can still be read after execution. The last block goes into an ado::RowBlock member, exposed through Data() and indexed (column, row). Small private helpers, RequireCommand and RequireConnection, let each entry point fail the same way when there is no command or no connection. SetEmptyBlock and FetchBlock keep the block logic in one place.

The trickiest input is the parameter identifier. Callers may pass a name or a number, so ParameterId is a variant of string, int16_t, int32_t and double. Only the name and the 16-bit index are accepted, and a 32-bit index or a fractional number is refused. Putting the refused kinds in the variant lets that rule be enforced, and tested, at runtime rather than having an int32_t quietly convert to int16_t. DataNoNulls and the static ConvertNullToBlank swap nulls for a blank of the requested data type. Reading outside the block raises.

Tests should cover these points. Lookup by name and by int16_t works, while int32_t and double are refused. The row count defaults to 0 on both the limited run and SQLGetNext, and a finished result gives an empty block. Out-of-range indexing in Data raises. Null conversion covers each data type. The procedure and transaction calls fail cleanly when there is no connection or command. The matching implementation file and the ado headers for Parameter and RowBlock still need checking.